The fake M52 persona sends one round of pushed readings right after the message mask is set, and then goes quiet. A real instrument keeps streaming while the mask is set. Tools and tests that want that steady live stream cannot get it today.

Right now the M52 persona sends pushes only in two cases. When the mask is set to a nonzero value, it sends one status (10007), one totals record (10005) and one 1024-channel spectrum (10002) after the reply. When recording is switched, it sends a status. The file-local push_round does the sending, but it sits in an anonymous namespace, so nothing outside can trigger another round. I want to expose a small entry point, m52_push_live_round, that a driver such as the fake-instrument tool can call on a timer. I'd rather not build a timer into the persona itself, because the fake instrument is driven by its callers and a thread inside it would make the existing scripted tests nondeterministic.

The function reads the "m52.mask" state through get32 with a default of 0. A mask of 0, or one that was never set, means it sends nothing and returns false, so the caller knows it is idle. The declaration goes into the fake header, and the header comment must say that the round goes to every open connection. The tool needs a --live option. A test should show three things: no pushes arrive before the mask is set, rounds repeat while the mask is set, and after the reply to mask 0 at most one in-flight round follows.